The random-input generator's giant build answers can be very slow to process. Sometimes most of a one-mebibyte word is left unconsumed after the answer, and that leftover goes to the map, where every byte is a key that redraws the map. The goal is that each giant answer is consumed whole, so runs stay fast and predictable.

Right now giant_word gives back one of three words: all digits, a run of 'y' or 'k', or any bytes except blanks from word(r, GIANT_WORD). The giant build answer in random_bytes is a short word, a separator, "n ", a value from number(r), another separator, then the giant word. If the giant word is arbitrary bytes, it may begin with a digit or a sign. In that case a number reader probably takes a prefix and leaves the rest, and every leftover byte reaches the map as a key and draws the map again. That is very expensive over a mebibyte. To fix it, the arbitrary case should start with a letter drawn from a small fixed set, followed by GIANT_WORD - 1 bytes, so the length stays the same. A number answer then reads every digit of the all-digit case or throws away a word that does not begin like a number. I also suspect number(r) can produce forms that break this, so the count before the giant word becomes a plain small integer between -99 and 99.

A test should check that giant_word always has length GIANT_WORD and that its non-digit case never starts with a digit, sign or blank. Ideally it should also check that a giant build answer leaves no bytes over for the map. The updated comment should explain why.